The checks of what the menu and the palette show in each link state are scattered and uneven. The link-process test checks enabled menu items, palette icons, menu text and ticks at a few points. The module session test checks some stopped states. No single test walks through every state and asserts everything the state allows. I want one session that pins the menu, the palette, the icons, the Resume wording and the camera tick for every state. The other tests should then keep only their own concerns, so a change in state display fails in one clear place.

Right now the test LinksFollowCameraPauseWindowAndStateUntilEndedOrStopped interleaves two kinds of checks. First, it checks state display: Menus rows such as "-+++..-", Icons triples like 32112/32133/32122, "expect menutext 32101 \"Resume Corvanta\"", the camera command's checked or unchecked state and its Start/Stop text, and "expect palette 6 disabled" or "palette 5 icon 32121". Second, it checks what this test is really about: the palette's tooltips in each state, including in a palette rebuilt from its resource, and the stops as the connection registry sees them. The display checks sample only the moments this script happens to reach, so they are partial. Once a dedicated session covers every state, they are also redundant.

In the module session file I am adding TheMenuAndPaletteShowWhatEveryLinkStateAllows. It uses a small Shows table: menu row, palette row, link and status icons, and whether start reads Resume. It has rows for no project, stopped, running and paused. The test drives the states with the 3D window in front and not, with synchronisation on and off, in perspective and parallel. After each step it asserts the whole row. With that in place, I strip the display assertions from the link test's steps. I keep the status lines, the tooltips for 2, 4 and 5, "palette close" followed by "menu 32110" to rebuild the palette, and "palette click 3" for the stop. I rewrite the comment's part about the run without a renderer so it names only the tooltips and the stops. I do the same trimming in FromLoadToUnloadWithoutALink, where the stopped-state Menus, Palette and Icons checks and the menutext/unchecked lines go. Its checked expectations for 32106 and 32110 and its tooltips stay.

I considered leaving the display checks in place as extra coverage. But duplicated row strings would have to change in several places whenever a command is added. A failure there would also hide which concern broke. A single table of states is easier to keep right.

The full walk through states probably exposes a case the sampled checks missed. After a project close reported with code 32, the project is still open when the event arrives. So UpdateMenus runs too early, and the commands that need a project stay enabled. I mark menusStale in that case so that the next idle pass refreshes them. The new test should pin the no-project row after a close. To make its many expectations readable on failure, I add ExpectEveryLineHeld, which reports each failed line under the last echo's label.